For string sets whose tables hold three bytes of each string, the vector scans always test all three, which costs two extra shuffles per vector. For rare strings that cost is pure overhead. The wanted behaviour is that the scans start by testing two of the three bytes and switch to all three only once a stretch of text shows that two let through too many places that then fail the compare. Answers must not change in either state. The tests need to cover both the two-byte and three-byte states, and show that this choice is made correctly across repeated calls.

Today `SmallSet::prefix` is both the number of bytes the tables hold and the number the vector kernels test. `small_set_next` takes a const set, so a scan cannot learn anything about the text it runs over. The other pieces are changing so that a separate `tested` count, a `judged` flag and running `trial_bytes` and `trial_misses` counters live in the set. The AVX2 and SSSE3 check loops count each candidate that fails `verify`. Because the set now keeps these counts, `small_set_next` takes a mutable `SmallSet&`. Every test that builds a `const SmallSet` and searches with it therefore stops compiling, so those locals have to become non-const.

Coverage is the real problem. The exhaustive checks in `expect_as_reference` and `WordsAtEveryStartAddress` run on short texts. A freshly built set probably starts a three-byte set on two tested bytes with the trial still open. Short inputs would then almost never exercise the three-byte scan path. I don't want the tests to depend on feeding enough text to tip the trial. Instead I force the state directly with a small helper, `test_every_byte`, which sets `tested = prefix` and `judged = true`, just as a finished trial that found two bytes too few would. Each kernel loop then runs twice, once on a fresh set and once forced to all bytes. The failure label gains "all bytes " so a report says which state failed. The fuzzer gets the same doubled loop.

Forcing the state by writing fields is a little intrusive, but it is simpler than adding a builder option used only by tests. It also matches what the trial itself writes. For sets with a prefix of 1 or 2, the helper sets `tested` to the prefix, which should be harmless. It is worth checking that the kernels treat `tested == prefix` as the ordinary full-table scan.

The trial itself needs its own test. I build a long text of "the then they thus " repeated to at least 200000 bytes, with "thez" on the end, and then try three sets. With {"thez", "thaw"}, "th" occurs everywhere and every such place fails the compare, so the set must end at 3. With {"zebra", "quartz"}, neither string's first two bytes occur in the text, so it stays at 2. With {"ab", "cd"}, two bytes are all there is, so it stays at 2.

I feed the text in 24 parts of 8000 bytes, like buffers arriving, and compare each part's answer with `reference_next`. That pins down that the counts add up across calls instead of resetting. Those parts stop short of the trailing "thez", so the "thez" set finds nothing in them. A final search over the whole text then has to find "thez" at the end in whatever state the trial left. It must agree with the reference.

The check on `tested` is skipped for the Scalar kernel. That kernel has no vector scan and probably never runs the trial, so its `tested` value says nothing. The answers are still checked for Scalar in every case. What the new test fixes is the outcome of the trial for each kernel and the fact that answers are the same either way. It does not fix the exact miss threshold, which can be tuned without breaking it.